In the tab paint manager, only the auto-size layout brings the selected tab into view. Fixed and rotated layouts put tabs in one row and keep their lengths, so the tabs can overflow the header. Clicking the scroll buttons moves auto-size and rotated tabs, but selecting a tab that lies off-screen leaves it hidden in both rotated and fixed layouts. Fixed tabs also do not shift at all when scrolled. Every single-row layout whose tabs keep their lengths should scroll, and it should bring the selected tab into view. Separately, tests need a way to ask whether a tab manager is still registered with a paint manager.

In ArrangeTabRows, a local bScrolls is true only for xtpTabLayoutAutoSize and xtpTabLayoutRotated. Only for those layouts is the manager's scroll offset added to the starting position along the header. ScrollTabIntoView goes further and returns early unless the layout is exactly xtpTabLayoutAutoSize. The result is that rotated tabs move with the scroll buttons but never follow the selection, and fixed tabs ignore the offset entirely. The rule that matters is simpler than either check: a single row of tabs that keep their lengths can overflow and must scroll. Size-to-fit shrinks its tabs and multi-row wraps them, so neither needs to scroll.

I want that rule in one place, so I'm adding an IsScrollingLayout predicate on the paint manager, defined as neither SizeToFit nor MultiRow, and using it at both sites. Listing the excluded layouts rather than the included ones means any future one-row layout scrolls by default. It also stops the two checks from drifting apart again. The navigate buttons probably already decide their visibility separately; I still need to confirm they appear for fixed tabs.

I'm also adding IsObserver, a const lookup over m_observers, so a test can check that a window detaches from a replaced or shared paint manager when it is destroyed. The tab test should loop over auto-size, fixed and rotated, each with twenty tabs in a narrow host. It should check that one scroll step shifts the first tab by kScrollStep. Selecting the last tab should put its right edge before the forward button. Selecting the first tab again should return the offset to 0.